In the record editor's property grid, a value typed into a field's editor can land on the wrong record. The user opens the editor on a field (for example the contact name) for one order and types a new value. If the selection then moves to another order while the editor still has focus, committing the edit posts the value to whichever order is shown by then, not the one it was typed for. When the two orders look alike, nothing on screen warns of this. The value should go to the records shown when editing began, and the field should keep showing the record shown now. Nothing should be left pending on any record.

Today TKT_MultiEditor::AcceptValue works entirely on Book, the records shown at the moment the editor's value comes back. It clears Book's updates, normalises the field, and adds the value through Book->AddUpdateToAll. Its helpers AddCustomerCopy and AddAreaCentre also write straight into Book. So if another record was loaded after GetEditStyle opened the editor but before the edit was committed, the update is built for, and posted to, the wrong record. The notes memo already had this problem and solved it with NotesRecords, a copy of the records the memo was entered for. The grid needs the same guard.

I'll add an EditRecords book, created in the constructor next to NotesRecords. GetEditStyle assigns Book into it once it has decided the editor may open. In AcceptValue, if EditRecords is non-empty and SameRecords says it differs from Book, the work goes to EditRecords; otherwise it goes to Book as before. I'd rather keep the no-change path on Book, so that the normal case keeps behaving as it does now. AddCustomerCopy and AddAreaCentre then take the target book as a parameter instead of reaching for Book, since they add derived updates that belong with the same records. The "unchanged" shortcut and whatever else in AcceptValue reads Book also need a look, so that the count and the posting use the chosen book. When there are no records at all, EditRecords should be cleared so a stale copy can't be reused later.

Edge cases: the field still shows the current record, so after committing for another record its shown value must not become the typed text. In the test, the contact name stays "Ann". Updates must be cleared on both books afterwards. Committing again on the same record must still show the new value.

The test types "Zed" into the QLineEdit that StartEdit opens for contactname and runs two cases. In the first, the same order 1 stays shown. In the second, order 2 is loaded through LoadFromDataSet before CommitEdit, and both orders share the contact "Ann". Both cases expect exactly one post of contactname=Zed to record id 1. The field should show "Zed" in the first case and "Ann" in the second. No record should be left with pending updates.